The main frame and the rename view each keep their own map from command ids to QActions, with their own add-command helpers. Both create actions, remember them by id and wire them to RunCommand. The frame also defines its full command-id enum inside its header, and the frame's command setup sits alongside its layout code. I want one shared way to register and look up commands, so both windows behave the same and Command(id) works the same way everywhere. The frame's command ids, tips and handlers should live apart from the window's layout code.

Today CMainFrame holds a QHash<int, QAction*> named commands_. Command(id) reads it with value(id, nullptr). Two private helpers fill it: AddCommand, which takes text, a theme icon and a bundled icon, and SetCommandTip. CRenameFileView does nearly the same. It has its own QHash, its own AddCommand(id, text, checkable), and that helper builds the action, stores the id in data, inserts it and connects triggered to RunCommand(id). The rename view also exposes the whole hash through Commands(). The same registration logic is written twice, and small differences between the copies can drift apart.

I'll put the table in a common header. In both classes it is built in place from the owner and a callback into RunCommand, so triggering any registered action calls the owner's RunCommand with its id. Command(id) becomes a call to Get(id). In both places it should keep returning null for an unknown id, as value(id, nullptr) does now. I prefer this to a base class that both windows would inherit, because one is a QMainWindow and the other a QWidget. A member fits either, and the lambda keeps the dispatch in the owning class. The rename view's Commands() accessor goes away, so any caller that walks that hash has to change, probably the ribbon or menu builder. I still need to look for those uses.

For the frame, the CommandId enum leaves this header for a separate commands header, and the frame header includes that header, so code that includes the frame still sees kCmdExit and the rest. The ids should keep their present values. Building the commands, their tips and their handlers moves into its own source file. BuildCommands stays a private member, and the comment in the header will point to that file. AddCommand and SetCommandTip stop being frame members. Their work moves onto the table or into that file. The QHash include drops out of both headers. I'll also reword the comment on SaveWindowPlacement and RestoreWindowPlacement. It should say the text is the "WindowPlacement" setting's form and that a damaged text is refused, rather than listing fields.

The rename view sheds some other things at the same time. The execRenamePathDialog hook goes, and dialogs will be answered through a shared modal hook. A ShowPhotoRow helper joins PreviousPhoto and NextPhoto, and colour names now come from shared settings. Those are separate from the table itself, but they share these files.

Tests should pin down several things. Command(id) returns an action for each registered id and null otherwise. Triggering an action reaches RunCommand with its id. Checkable commands keep their checked state. For the frame, running kCmdRotateImageView through a modal hook that picks "keep" and accepts should turn AutoRotate off and check kCmdKeepOrientation. Cancelling the dialog should change nothing, and kCmdAbout should open a message box.